The creation log, which records the files and folders setup creates so that a failed install can be taken back, keeps its paths in standard string and vector containers. The rest of the Windows code is moving off those containers and their throwing allocations, and this class is one of the places still using them. It should record paths without them. Take-back must still remove created files newest first, then created folders newest first, and forget everything afterwards. If memory runs short while a path is being recorded, setup should carry on, and that one path is simply left in place by a later take-back.

Today every successful MakeFolder pushes the path onto folders_. OpenForWriting, MoveOver and CopyFileOver push their target onto files_, but only when the target did not exist beforehand. TakeBack walks files_ in reverse, calling SetNormalAttributes and then RemoveFile on each. It then walks folders_ in reverse with RemoveEmptyFolder, and finally clears both. Each push builds a std::string inside a std::vector. If that allocation fails it throws instead of reporting, and that does not fit the direction the other Win32 code is taking, where std::wstring and std::string give way to the project's text buffers.

I'll keep each list in one char buffer instead: the paths one after the other, each ending in its NUL, oldest first. A small Note helper appends strlen(path) + 1 bytes. Because Append reports failure rather than throwing, a failed note just means that path is not undone, and I'll say so in a comment. Iterating newest first needs no index. Starting from the end of the buffer, the byte before `end` is a path's NUL. I scan back until the previous byte is a NUL or I reach the start, hand that path to the callback, and move `end` there. A helper that takes a lambda keeps both loops in TakeBack short, and a separate array of offsets would only bring back an allocation that can fail. The first path is handled by the start > 0 bound. An empty path is also handled: it is stored as a lone NUL and comes back as "". Clear still runs after both passes. The header loses <string> and <vector> and gains the buffer include.

A test should record several files and folders through the log, call TakeBack, and check on a fake inner file system that the removals came newest first, files before folders. It should also check that a second TakeBack does nothing, and that a target that already existed is never removed.